The URL support can only build addresses by plain concatenation, so a relative link such as "../rss" or "/feeds/rss.xml" found in a fetched page cannot be turned into the address the web means. It also cannot tell whether a link is relative at all. Links in pages should resolve as RFC 3986 says, so that following them works.

Today the header offers URLNewAbsolute and URLNewRelative. The second joins a parent and a path but keeps dot segments as they are, and it knows no fragments, queries or network-path references like "//host/a". I am adding two functions. The first decides whether a reference is relative: it has no scheme and no ':' in its first segment. That keeps "host:81/a" and "127.0.0.1:80" out while "a/b:c" stays relative. The second resolves a reference against a base using RFC 3986 section 5. A base without a prefix counts as plain HTTP, which matches how URLNewAbsolute treats it. I return a std-free char* for the caller to free, and NULL for schemes like mailto.

I am not reworking URLNewRelative, because its existing callers depend on its current behaviour. The edge cases are these. A base with an authority but an empty path merges as "/x". An upper-case "HTTPS" base comes out lower-cased. A reference that has its own http(s) prefix is kept verbatim, minus its fragment. The tests should pin down some of the examples in section 5.4, plus these base cases.